On smaller screens the insurance-needs form does not always show the agent what they asked for. After Sheet表示 the sheet can sit below the visible part of the form, and Sheet閉じる should return the agent to the top of the form. Opening 計算過程 should not resize the window or push the panel past the right edge into a horizontal scroll. When the form is scrolled to the bottom, the last expense row must not be hidden behind the button row. All of this should hold on every screen size agents use.

Today the form's content lives in a scroll pane above the button row, and nothing keeps a field in view. The process panel is created hidden in the right column under the insurance panel, and a comment says it takes the insurance panel's place. While that panel is shown, the income and expense panels stay beside it. On a narrow screen the combined width probably makes the window grow or adds a horizontal scroll bar, which cuts off 計算過程's own close button, Command34, and its last column, Num3(21). The sheet is added hidden at the bottom of the content. Showing it only reveals it if the agent scrolls down to it.

My plan is to move the process panel so it takes the place of the income, expenses and insurance panels together, next to the household and pension record that it is computed from. That should fit it in the width the window already has, so the window keeps its size. Adding it as one more widget in the right column cannot do that, because it still competes for width with the middle column. For the sheet, I will remember the vertical scroll position in m_scrolledBeforeSheet when it opens, scroll the sheet into view, and restore that position when it closes. I also need to keep the needs caption as a member, m_needsCaption, so it can be hidden along with the panels it heads. The scroll pane gets the object name FormScroll so a test can find it.

The test should run on each screen size the build uses. After Sheet表示 it checks two things: the sheet lies wholly inside the viewport, and the window frame fits the screen's available geometry. After Sheet閉じる the vertical scroll value should be back at 0. After 計算過程 the window size must be unchanged, there must be no horizontal scroll bar, and the right edges of Command34 and Num3(21) must fit the viewport. Finally, with the form scrolled to its maximum, the Funeral field must be fully visible.